The signature walk tests cover the size limit only when a single folder is walked directly. Nothing checks how a whole scan's files phase applies that limit across the folder slots and scan modes. We want a test that pins down the current rule. In a deep scan, only the Program Files slot skips sub-folders over the size limit. The deep scan's Windows slot walks them regardless of size, and so does a custom folder, even one pointing at Program Files. A quick scan finds nothing in these places. Without this test, a refactor could quietly widen or drop the limit and change which threats users see.

The existing test on files coming before sub-folders already shows that the size limit applies below the top folder of a single walk. What it does not show is which callers ask for the limit. ScanFilesFolders walks the common folder slots set up by InitCommonFolderPaths, or the custom list built with AddCustomFolderPath. It consults IsDeepMode and IsCustomScan, probably to decide which slots exist and whether the limit is on. I want one table-driven test that exercises the whole files phase in each mode, and checks findings rather than walk events.

The setup needs real folder paths. I call modFileFolder::InitDirPaths first so that Program Files and the Windows folder resolve inside the fake machine. Then I lay out three folders:
- a small Program Files folder with one PE,
- a Program Files folder padded with pad.bin so its total comes to 5000001 bytes,
- a Windows sub-folder padded the same way.

The padding subtracts the PE's own size, so the folder is just over the mark rather than relying on the exe's size. One definition, "Spy" at location type 25, matches every PE, so the found list says exactly which folders were entered.

There are three cases. The deep case should report the small Program Files exe and the big Windows exe, but not the big Program Files one. The quick case reports nothing, because it has no Program Files slot and does not walk Windows sub-folders. The custom case, pointed at C:\Program Files, reports both the huge and the small exe, which shows that the custom path does not limit size. The walk order between slots is not the point here, so I sort the findings before comparing.

The cases run on one engine, so every iteration has to reset state. It clears Infected, sets IsAdvanced, IsDeepMode and IsCustomScan, and calls RemoveCustomFolderList before either adding the custom path or re-running InitCommonFolderPaths. Otherwise a custom folder from an earlier case would leak into a later one. SCOPED_TRACE names each case so a failure points to the mode. The test needs std::sort and the modFileFolder header.